When a private-set-membership answer matches, the stored value, its user property and the answer count commit together, but the "_fx" event that reports the match is written afterwards in a transaction of its own. If that event write fails, the match stays stored and no event exists for it. A crash between the two commits leaves the same state. The event should be part of the same commit, so a failed event write leaves none of the match behind. When the event is blocked and never reaches a write transaction, the match should still be stored on its own.

Today storeValue wraps incrementPSMCount, updateODMValue and setUserAttribute in one performTransaction. Only after that commits does it build the event with realtimeODMEvent and pass it to host_.writeEvent. That call goes through the engine's event path, and the engine opens its own transaction in writeEventTransactionOnWorkerQueue. The match and its event are therefore two separate commits. A trigger that refuses the "_fx" insert into raw_events leaves a stored value and property with no event.

I don't want storeValue to open an outer transaction around writeEvent. The engine's path manages its own transaction state (inWriteTransaction_, afterCommitActions_), so nesting a caller transaction around it is probably not safe. The host will gain a writeEvent overload that takes the writes as a callable. The engine stashes them and runs them first inside the event's write transaction. Any false return, from those writes or from the event's own, rolls everything back. An event that is blocked never reaches that transaction, so the engine must then commit the writes alone. Two paths stay as they are. With no database, the writes still go one by one and the event follows. With no event to write, the writes still get their own performTransaction.

The tests reuse expectMatchLeavesNothingWhenRefused with a guard on raw_events limited to NEW.name = '_fx'. That pins down that a refused event leaves no count, value or property. A second test turns on measurement.upload.blacklist_internal, so the event is blocked. It checks that odm1_value, _psmvalue and _psmcount are all stored and that fxSources() is empty. The class comment needs updating to say the event now commits with the rest.